The logic that groups consecutive cuttable positions into runs is copied in two places: the default cuttable_runs in SplitCandidates and the StateCandidates override. Each copy uses a skip-then-extend loop. Keep one shared definition so both stay consistent, with the same runs produced as today.

Today both cuttable_runs implementations walk positions in ascending order. Each skips the positions it may not cut. For the rest, it either grows the last CandidateRun, when that run's start plus length equals q, or pushes a new run {q, 1}. The base class decides with may_cut. StateCandidates decides with position_marked and the ends_excluded check on interval boundaries. Only that test differs, so I'll move the merge step into a small inline helper next to SplitCandidate, append_to_runs, and have each loop call it under an inverted condition instead of continue. A callback-taking builder would hide the interval loop in StateCandidates, which is more than the duplication needs.

The helper assumes positions arrive in ascending order, and both loops keep that. In StateCandidates, runs already never join across intervals because interval ends are not cut, and the existing comment stays. Tests should pin down that contiguous, gapped, and empty inputs give identical runs, including interval ends with ends_excluded set.